There is no scriptable way today to choose which external display the output window uses, or to ask each attached display to identify itself. Users with a panel and a projector want to pick the target display, even before showing the output. A shown output should move there without extra feedback messages. An unknown display should fall back to the first external display.

The output verbs already cover showing and hiding the output, plus info and mirror, and each reports state changes as feedback strings. Nothing lets a caller pick a display, so the output probably always lands on a default external display. I plan a verb that records the chosen display and moves the output only if it is shown. It should return no feedback, because the shown state does not change. The alternative is to have it reshow the output, but that would unhide a hidden output. Choosing a display while hidden must leave `isShown()` false, and a later `ShowOutput` must open on the chosen display.

An identifier that is not attached, like 77, should fall back to the first external display rather than fail. In the fixture that resolves to `kProjector`. I should confirm that in the display list setup. I also plan an identify verb that opens one window per external display through `app.identifier`, again with no feedback. The test should pin silence, no show while hidden, moving while shown, the fallback, and two identify windows.